Two stations open the same database file. Today one station changes a table's structure by adding or dropping a table, a field or an index. It decides from the catalogue it read earlier, so it can miss what the other station has changed since. It may then refuse a change it should allow, or allow one it should refuse. Several of these changes are also not atomic, so a failure halfway leaves the column and the catalogue out of step. The change should be decided from the file as it is now. It should be all or nothing. After a rollback, the station should not keep showing tables that no longer exist.

Right now appendTableDef, deleteTableDef, appendField, deleteField, appendIndex and deleteIndex all check against the catalogue in memory before they write anything. Another station may have added or dropped that table, field or index after we read the catalogue, and we would not know. Only appendTableDef and deleteTableDef open their own BEGIN. The field and index operations run several statements with no transaction around them. In appendField, if the catalogue insert fails after ALTER TABLE ADD COLUMN has run, the column stays in the table with no catalogue row for it. deleteField is worse: it drops the counter trigger before its try block, and it never deletes the field's properties.

The underlying problem is that we read first and take the lock later. My fix is to give every one of these operations the same wrapper, a SchemaChange object. It opens a savepoint and then takes the write lock at once with a harmless write to the counters table, `UPDATE ... SET high = high WHERE rowid = -1`. Once we hold the lock, no other station can change the file, so only then do we call loadCatalogue and run the checks. If the wrapper is destroyed without commit, it undoes the change, so an exception at any step rolls back the whole thing. I prefer this to adding BEGIN/COMMIT to each function the way appendTableDef does today. A savepoint also nests inside a transaction the caller already opened, and StructureAlignment and SearchIndexes both open one.

Undoing needs care. If our savepoint is the outermost level, it began the transaction itself. Then ROLLBACK TO followed by RELEASE would commit, and the RELEASE could find the file locked and leave the transaction open. In that case the undo must be a plain ROLLBACK. rebuildField already uses its own fo_rebuild savepoint and has the same flaw, so it gets the same outermost check. Before opening the savepoint I call the connection's requireWritable. My reading is that if the engine has already ended the workspace's transaction, a fresh savepoint would commit this change alone, and that call should stop it. I still need to check exactly what requireWritable does.

There is a side effect. loadCatalogue now runs inside an uncommitted transaction, so the cache can hold tables that a later rollback removes. I record whether the catalogue was read while this station held the write lock at a level above zero, and the transaction number it was read in. tableNames and tableExists then reload when that transaction has ended. The connection must be able to report level, holdsWriteLock and transactionNumber for this to work. appendTableDef keeps a fast refusal that does not wait for the lock: if the cache shows the name, it reloads and refuses only if the name is still there.

Some edge cases come up as well. appendField currently uses t.Fields.size() as the ordinal. After a field is dropped, that number can repeat an ordinal already in use. I will take max(ord)+1 from the fields table instead. deleteField should refuse a field that a declared index names, with FieldInIndex. Field and index operations on attached tables should raise OperationNotSupported. Because the rollback now brings the speed indexes back, the ensureSpeedIndexes call in deleteField's catch is no longer needed.

Callers need to handle the new errors. UserFieldStore should turn ObjectExists into its 3191 message. SearchIndexes should return that message only for ObjectExists, and otherwise pass on the engine's description. When StructureAlignment rebuilds a table, it should keep fields another station added. It should also run each index drop-and-recreate inside a transaction, so a failure restores the dropped index. For tests, one case should open a second Workspace on the same file, create a work table on one station and drop it from the other. Dropping it again, or creating or emptying it, should then succeed without any messages. Other tests should check that a failed field add leaves no orphan column, and that a rolled-back table creation disappears from tableNames.